The command-line set-file and set-project commands, the file settings dialog and the project settings dialog each read an entry's or a project's stored settings field by field. Each has its own copy of that reading, so the copies can drift apart. An option that is not given could then quietly change a stored value, for example an empty extension that means "follow the project". The session should offer one reading of what an entry or project stores, in the form its apply step accepts, so that applying it unchanged changes nothing. The commands and dialogs should all build on that reading.

Today `ChangedFileSettings` takes the raw `CTplFileRecord` and fills a `FileSettings` straight from its fields. It turns the 0/1 flags into bools, takes `CreateFileExt`, `SourcePath` and `TargetPath` as strings, and folds the options in as it goes. `SetProject` does the same with `ProjectName`, `SourcePath`, `TargetPath` and `DefCreateFileExt`. The two settings dialogs repeat the same conversion in their fill routines. Nothing guarantees these copies agree with each other, or with what `ApplyFileSettings` and `ApplyProjectSettings` expect.

I plan to give `CProjectSession` two `SettingsOf` overloads, one for an entry and one for a project. Each returns the stored state in exactly the shape the matching apply step takes. Callers then only override the fields the user named. So `ChangedFileSettings` takes a `FileSettings` by value instead of the record, and merges options into it. Each flag stays `o.x || (file.x && !o.noX)`, and each string stays `o.y.value_or(file.y)`. `SetProject` starts from the project's `SettingsOf` and overrides name, folders and extension. I prefer this to adding a second helper in the CLI file beside the first. Such a helper would be one more copy, and the dialogs could not share it. Putting the reading next to the apply step keeps the two in one place.

Behaviour should not change. The empty extension must stay empty, because an empty `CreateFileExt` means the entry follows its project's extension. `SettingsOf` has to hand it back raw, not resolved through `ExtensionFor`. The dialog keeps calling `ExtensionFor` for the combo box, which is fine. `selected` comes back false, because applying only ever sets `Selected` and never clears it, and the CLI never set it before either. Giving `--target` still clears `targetFromProject` unless `projectTarget` is also given, as today. The dialogs should switch to `SettingsOf` in the same pass so there is a single reader. The header comments must say that applying the result unchanged is a no-op.

Tests should pin down four cases. Running set-file with no options leaves every stored field as it was, including an empty extension. Running set-project with only a name keeps its folders and extension. A negating option such as `noCreate` clears only its own flag. And for both kinds, applying `SettingsOf` straight back changes nothing in the record.